When the pilot roster file is cut short or overwritten, the front end accepts it without complaint. Lines with no name or no proper career file name become pilots in the list. The counter that names new pilots' files can be lost, and then a new pilot can be handed the file name of an existing career, its backup, or its saved-mission list, overwriting that pilot's data. The roster should be checked for damage when it is read, the damage should be reported to the user with a copy kept, bad lines should be left out, and a new pilot should never reuse another pilot's files.

Right now read_pilot_lists copies the first line of the roster into pilot_counter, then takes every line up to the "#" line or max_pilots as a pilot. It adds each one to the list whatever it holds. Nothing checks that the counter is four digits, that a line has a name, or that its file part is a plain name ending in ".plt". Nothing checks that the "#" terminator is there. cb_pilot_new then computes atoi(pilot_counter) + 1, formats it as "qorp%04d.plt" and writes it. If the counter is garbage, atoi gives 0 and the new pilot becomes qorp0001.plt, which may well be a pilot who already exists.

The saved-missions reader now has a form check, and a shared fe_damaged_list routine keeps a ".dmg" copy and queues a deferred error box. I want the roster to follow the same pattern so both lists behave alike. The roster is damaged if the counter is not exactly four digits, or if any line lacks a name or a plain file name of at least five characters ending in ".plt" (case-insensitive). It is also damaged if no pilot survives, or if the loop ends without reaching a "#". That last rule covers a file that is cut off partway. A line that fails is skipped and no row is added for it. That means next_line has to move before the check, so the continue still advances. The roster path is held in one constant, so the load, the fatal message and the damage report all name the same file. fe_damaged_list also hashes the content, so re-reading the same damaged roster does not report it twice.

For new pilots I'm not trusting the counter alone. Rebuilding it from the highest roster entry would miss career files, backups and saved lists of pilots whose roster lines were lost, and those are exactly the files a damaged roster puts at risk. So pilot_files_taken checks four things: the roster's file names, the career file under hd:pilots, its backup (via backup_name from sim/bkp.h), and the saved-list path from saved_list_path. Before the search I clamp the counter to 0–9999. Then I step it modulo 10000 until a free name turns up. If all 10000 names are taken, I make no pilot rather than overwrite one. In that case the counter is not updated and nothing is written.

There are edge cases. A counter of "9999" wraps to 0000, which the old code also did through % 10000. A missing roster is still fatal, as it was. A roster whose only pilot line is bad now counts as damaged, and the list is left empty. After the read, select_remembered_pilot still runs, so it probably needs a look to make sure it copes with zero pilots. backup_name can fail, and then only the roster, the career file and the saved list are checked.

While I'm here, the weapon-word table in build_mission_log uses raw 200/211/300–302. The new model_* enum names those same values, so I'll switch to it. Nothing changes in behaviour.

Tests should cover several rosters: one with a non-digit counter, one with a blank name, one with a file name lacking ".plt" or containing a path separator, one missing the "#", and one with no pilots. Each should produce exactly one damage report and a ".dmg" copy, and only the valid rows should be listed. Another test should take a roster whose counter points at an existing qorpNNNN.plt, or at its backup or saved list, and show that the new pilot takes the next free number instead.